The header comments for designer link kinds are vague. "The registered class (or an ancestor)" reads backwards, as if the holder could be an ancestor of the registered class. The exclusion comment does not say how an exclusion matches a kind. Callers need the comments to state the actual matching rules.

TKoLinkKind holds HolderClass, PropName and TargetClass as std::string. The comment above those fields says "the registered class (or an ancestor)". That wording suggests a component matches when its class is an ancestor of the named class, which is the wrong direction. The intended rule is that the holder and the target must be of the named class or derive from it. I'll reword the comment to say plainly that these are registered class names and that the components must be of those classes or descend from them.

The comment on RegisterDesignerLinkExclusion only calls it "a pair the kinds would allow but that must not be linked". It should also say that an exclusion applies when it has the same side and property as a kind and its classes fit. I still need to check the matching code in the implementation to confirm that side and PropName are both compared before I write that. This is a comment-only change, so no behaviour changes and no test is needed.